When the program is killed in the middle of a backup or restore, the temporary working folder it made in the Backup folder stays behind. Nothing ever cleans these up, so they pile up and waste disk space. Stale ones should be removed automatically. Folders that may still be in use must be left alone.

Today ScratchFolder builds its temporary folder from the backup folder plus a hard-coded "work-XXXXXX" template. It is removed when the command ends, so a killed process leaves the folder in Backup/. To sweep these up, the daily routine backUpAtFirstStartOfDay has to find them by name. Repeating the literal "work-" in a second place would let the two drift apart. So I pull the prefix out into backupWorkFolderPrefix(), declare it in the header, and have both ScratchFolder and the cleanup use it. The cleanup lists directories matching the prefix and removes, recursively, those whose last-modified date is before yesterday. No working folder is in use for a whole day, so one that old is safely stale.

The header comment for backUpAtFirstStartOfDay needs updating to mention the new cleanup. The test should create two work folders. One is modified the evening before yesterday and should be removed. The other is from early yesterday and should be kept. This pins the date boundary exactly. Setting mtimes needs utimes.